The trimming, case and replace helpers that many modules use (web site import, hyperlink form, catalog conversion, storage and others) are reached through a header and namespace named "common functions detail", which reads like internal plumbing. They should come from a plainly named shared text-helper home, so callers see what they depend on.

Right now the web site import request pulls in common/CommonFunctionsDetail.h and calls common_detail::Trim twice: in StartUrl, to strip the typed address before deciding whether to prefix "http://", and in Problem, to detect an empty address. The helpers themselves are fine. The trouble is the name: "detail" suggests an implementation corner, yet Trim, LowerCase, UpperCase and ReplaceAll are used across catalog, storage, publishing and editor code. I am moving them under common/AsciiText.h in namespace ascii_text. A thin alias that keeps common_detail alive would leave two names for the same thing, so I am updating every caller directly instead.

The behaviour of this file must not change. StartUrl still returns a trimmed empty string untouched, keeps any address that contains "://", and prefixes "http://" otherwise. Problem still reports a blank address first. Other callers need the same include and qualifier swap, placed in sorted include order where the order matters. Whatever else still includes the old header needs a look. Existing tests of StartUrl and Problem, with padded, empty and scheme-bearing input, should pass unchanged.